The modem page is read-only today. It shows the modem type, enable state, mode and delays, but nothing on it can be changed. It needs to become a real editing page that follows the configuration program's behaviour for each model. Only the KX600 offers GMSK and FFSK, a choice of Dumb or Auto mode, and a free Tx Delay Time 2. The other models run AFSK in Dumb mode. The DEFAULT button must restore the Tx Delay Time 2 that fits each band. Some VHF models must refuse a Tx Delay Time 2 under 400 ms with their own message. Without these rules the page cannot be used to change the modem setup, and values could be written to a model that does not support them.

The model table builds each row from a type, a line and byte 0x00B's default. It derives every other trait from whether the model is UHF, KX600, KX400 or first generation. The traits already cover system-page and data-sheet behaviour, but they say nothing about the modem page, so the new editable page would have to test model lines itself. I prefer to add the modem differences to ModelTraits, so the page rules read one flag per behaviour.

Most of the new traits follow the existing family rules. Restricting the modem to AFSK in Dumb mode applies to all but the KX600. Letting the AFSK flavour pick the mode (BELL 202 runs Dumb, V23 runs Auto) applies only to the KX600. The DEFAULT button's Tx Delay Time 2 index is 1 for UHF and 4 for VHF, which in the list is 250 and 400. That differs from defaultTxDelay2Index, which also depends on the KX600, so it has to be a separate field.

The refusal message is the odd one out. Only the first-generation VHF and the KX400 VHF refuse a Tx Delay Time 2 under 400, and each names its own model in the text. No rule derives that, so I add an optional final parameter to row(), defaulting to null, and fill it in only on those two rows. I keep the message text exactly as the dialog shows it, misspelling included. I also update the row comment, since byte 0x00B is no longer the only irregular value.

Tests should pin down the following for every model: each flag, the DEFAULT index per band, and that the refusal text is non-null only on those two rows.